The quick-info hookup for controls and the hourglass pointer guard exist only in the function-analysis window helpers. Other windows need the same two helpers, so today they either repeat the code or go without. Both should come from one shared shell helper header. The function-analysis windows must keep using them under the same names, with the same behaviour.

Right now this file defines a QuickInfoFilter event filter. On Enter or MouseMove it calls quickInfo with its stored text, and it never swallows the event. quickInfoAnbinden installs that filter on a widget and does nothing if the widget is null. The file also implements Sanduhr, which sets QApplication's override cursor to Qt::WaitCursor when it is constructed and restores it when it is destroyed. Neither piece has anything to do with function analysis. I want other windows to be able to use them, so I am moving them to shell/Fensterhilfen.h and its implementation. The local header will include that file, so existing callers keep compiling with the same kx:: names. The other option is to leave copies here and in the shell, but two copies would drift apart.

I need to check that the shell versions keep the same things: the null guard, the false return so events still pass through, Enter plus MouseMove as triggers, the copy deletion on Sanduhr, and the kx namespace. Otherwise there will be duplicate or missing symbols. MausknopfFilter and mausknopfAnbinden stay here. Includes that only served the moved code may be dead now. That needs a look, and so does the header's top comment. A test should check that hovering still updates the quick-info line and that the cursor is restored when a Sanduhr goes out of scope.